Fallible operations across the platform and file layers each report failure their own way. Some return a bool and fill a QString error out-parameter, others return a struct carrying an error or message field. Callers and tests need different code for each. Starting a detached program should report success or failure the same way the other operations do, with a message that names the program when it cannot start.

Today `startDetached` on the desktop shell takes the program, its arguments and a `QString*` error out-parameter, and returns a bool. The tests declare a local `QString error`, pass its address and then inspect it. Writing an atomic file, writing a desktop launcher and reading or writing the library file are moving to one result type, `platform::Result`. It converts to bool, exposes `message()`, and in the value-carrying variants exposes `value()` or `->`. If the shell kept its out-parameter, it would be the odd one out, and every caller would still juggle two styles. So `startDetached` should return `platform::Result<>` and drop the pointer argument. Keeping both signatures would only let the old style linger.

The implementation and any callers that pass `&error` need updating; I'll check each call site in the project. The two tests should pin the behaviour down. First, a program given arguments with spaces, `$(...)`, a leading `;`, `*` and an empty string gets them untouched, and a failure's message is printed for diagnosis. Second, for both a nonexistent path and an empty program name, the result is false, the message is not empty and the message contains the program. For the empty name, `contains` on an empty string is trivially true, so the non-empty check carries the weight there.